The number boxes currently have no right-click menu, so users cannot paste with "Pegar" as they can in any other text box. They should get the usual context menu, and its "Pegar" should check and reject pasted text exactly as Ctrl+V already does.

Today CajaNumero turns off the context menu with Qt::NoContextMenu. Only Ctrl+V goes through the box's paste check, which raises the rejection message or puts the digits in the right places. If I just remove that line, the menu comes back, but its standard "Pegar" calls QLineEdit::paste directly and skips the check. So I have to catch the ContextMenu event, build the standard menu, find "Pegar" by its translated caption, and reroute it to the same path Ctrl+V takes. CajaEntera also needs its own version of that path while it shows the whole number.

This header belongs to the test helpers, which can type text or paste it with Ctrl+V, chosen through Via. I am adding a third way, a paste from the menu, with a helper declared next to pegarHastaAviso. The helper has to choose "Pegar" from inside the menu's own event loop. It should fail the test when "Pegar" is missing or disabled, and check that the focus comes back to the box afterwards. The tests should show that a menu paste gives the same result and the same message as Ctrl+V, including text with a comma or a grouping mark.